When a store line names a subject that matches several certificates, the signer takes the first folder match. That can be an expired or not-yet-valid certificate, or one without a private key, even when a usable one sits right beside it or on the user's token. Signing then fails, or uses the wrong certificate. The lookup should instead pick the certificate that can actually sign at the moment of signing, and still keep the folder caching.

Today findInStoreBySubject returns the first certificate whose simple subject contains the text. For each location it caches one answer per text in the folder index, and for the current user it falls back to the token certificates only when no folder entry matches at all. So a stale or keyless folder certificate hides a valid one. The audit code in the signing job repeats the same lookup to report what was used, so both places inherit the wrong pick.

I want the header to declare chooseInStoreBySubject. It should take the current time and a flag allowing out-of-validity certificates, and return a SigningChoice built by chooseSigningCertificate from validity.h. SigningChoice only gets a forward declaration here, so the header stays free of validity.h. The folder index should cache all matches per text, not the one answer, so each call can judge validity again at its own time. For the current user, the tokens are consulted whenever the folder's choice is absent, has no private key, or is not usable at now. Their matches are appended after the folder's, in the order open() lists them. For LocalMachine the folder matches alone decide, and if nothing is chosen lastError should be kCryptNotFound. Callers in the signer and the audit path need updating. Tests should pin down the cases where an expired folder certificate is passed over for a valid sibling, where the token fallback applies, where the allow flag is set, and where a folder change invalidates the cache.